The modeler window has no way into the 2D phase. Choosing "2D->3D Base" does nothing, so a user cannot draw a profile over a view, edit, open or save it, or sweep it into a 3D object straight, along a path or round a pivot axis. Today that is only possible from the command line, where a path sweep is missing too. The window should offer the full phase with its own menu, "#2", and its own title. The profile should be kept from one visit to the next. Each sweep should be a single step of "Undo".

Right now the window has two menu states. BuildMenus loads "QMX" when no view is open and "#1" otherwise. Command sends the keyframe range to KeyframeCommand and everything else through one switch. RefreshTitle shows either the frame title or the scene name. Nothing holds a profile or shows a drawing surface, so the phase's menu ids have nowhere to go. AskFile also always adds ".MAQ" to a save name that has no extension, which would be wrong for a profile file.

I'll give the window a Profile2D member. It lives as long as the window, so a profile drawn in one session of the phase is still there in the next. The drawing itself is a ProfileView over the active view. I hold it in a QPointer because Qt owns the widget and may delete it together with its sub-window, and the pointer then becomes null on its own. BuildMenus and RefreshTitle can then ask "are we in the phase?" by testing profileView_, which saves me a separate flag that could go stale. I keep the sub-window that is drawn over as a bare pointer that is only compared, never dereferenced. In ViewClosed, if the closed window is that one, I call LeaveProfilePhase before the menus are rebuilt. That way the menu falls back to "#1", or to "QMX" if no views are left.

The phase's ids get their own enum block: 700 to 840 for file and drawing commands, 901, 902 and 910 for the sweeps, and kCmdProfileBase at 220 to enter the phase. Command sends kCmdProfileBase and the range kCmdProfileNew to kCmdPivot to ProfileCommand. All of them also go into kHandledCommands. The sweeps are the exception in how they run: ProfileCommand should pass Straight, Path and Pivot through Edit, where SweepProfile reports whether anything changed. That reuses the existing undo bookkeeping rather than copying it, so a sweep is one "Undo" step like any other edit. pivotAxis_ keeps the last axis chosen so the next "Pivot" dialog starts from it. The phase code goes in its own source file, profile_phase.cpp, so the main window file does not grow further.

The shape of a swept row is needed in two places: by the extrusion code, and probably by the editor too, so that what is drawn matches what gets swept. So I'm pulling the open/closed row construction out of ProfileRow into a public SweptProfilePoints. An open profile repeats its first and last points. A closed one takes its distinct points and then wraps round with the first two. A profile with fewer than two points comes back unchanged, so callers must still check it before sweeping. ProfileSweepable does that and shows the reason when it fails. With the helper in place, PathExtrusion no longer passes `closed` into ProfileRow.

AskFile will take its suffix from the request's defaultSuffix instead of a fixed ".MAQ". Existing model requests therefore need to set that field; I have to check that they all do. To match the new sweep in the window, the build options gain "--path-extrude PATH.TXT DEPTH STEPS". It reads the path from a profile file and uses the state's profile.

Tests should check several things. kCmdProfileBase switches the menu bar to "#2" and the title to ProfileTitle. Quitting the phase, or closing the window drawn over, brings back "#1". The profile is still there when the phase is entered again. Saving a name with no extension gets the request's default suffix. Each sweep adds exactly one undo step. SweptProfilePoints gives the expected rows for open, closed and very short profiles.